When the defaults call runs out of memory after it has made its handle, for example while building a file name or checking the record for damage, the failure escapes the C entry point instead of being reported. The caller gets no return code and may be left holding a half-open handle. I want such a call to answer -1 and leave the caller's slot empty with nothing open, in both read and update mode. C and Fortran callers cannot catch a C++ exception.

Right now zkadef_body allocates the handle, stores it in *slot, then calls open_file. On failure it frees the handle and clears the slot. It then calls read_record and runs zark::util::defaults_damage over the record. That check returns a container, so it can probably allocate. Finally it hands the values out if the record is sound, and closes the handle unless this is a successful update. None of this guards against a thrown allocation failure. A std::bad_alloc from open_file, from defaults_damage, or from hand_out would unwind through the extern "C" zkadef. That is undefined at best. It also leaves *slot pointing at a handle that is never closed and *rc with whatever it held.

I'll wrap the whole body after the handle is made in zark::c_boundary, the same helper the time-stamp code now uses around its local time conversion. The normal path stays exactly as it is. In the handler I set *rc to -1 and close through close_handle only if *slot is still non-null. The guard matters for two cases. The open_file failure path may already have freed the handle and cleared the slot, and close_handle may already have run before a late throw. Catching locally at each call that might allocate would scatter the same cleanup in several places and miss any new ones.

Some things still need a look. If open_file throws partway, does close_handle cope with a handle whose file was never opened? Does close_handle leave *rc at -1, or could it overwrite it with 0 on a clean close? The record check should also be confirmed to be the allocating path. A test should force an allocation failure during the open and during the damage check, in both read and update mode. It should expect *rc == -1, *slot == nullptr, and no file left open.